Converting a DDS texture to PNG is slower than it should be. For every pixel, the BGRA-to-RGB(A) swizzle runs a byte-by-byte loop that branches on opacity. Textures with alpha are the common case and the largest ones, so they pay that per-pixel cost over every band. The PNG output must stay exactly the same, and only the conversion should get faster.

In ConvertDdsToPng, the callback given to DecodeBands rewrites each band in place. It reads each BgraPixel and writes red, green and blue bytes at samples + i * step, with step being 3 or 4. When the image is not opaque it also writes alpha. The variable stride and the opacity test inside the body probably keep GCC from vectorising the loop. Yet in the RGBA case the output pixel sits in exactly the slot of the input pixel, so the work is only a swap of the red and blue channels within one 32-bit word. I will handle that case as a word operation on pixels[i]: keep the alpha and green bits (mask 0xFF00FF00), move bits 16–23 down to the low byte, and move the low byte up to bits 16–23. That is a plain element-wise loop the compiler can vectorise.

The opaque case still packs three bytes per pixel. Writing at 3 * i never goes past the pixel being read, so doing it in place stays correct. I will hoist the opacity test into each loop's condition, so only one loop ever runs and step becomes unnecessary. The word swap assumes the byte layout of BgraPixel in memory matches what the old byte writes produced. That holds on little-endian targets, but it is worth a look at how BgraPixel is defined. A test should decode an alpha texture and an opaque one and compare the PNG output bytes with reference images, including partial bands and odd widths.